The bitmap cache tests have to pass a dummy null native handle just to create an APIBitmap from a width, height, scale and draw scale. The cache logic only needs those values. A bitmap should be constructible from its size and scales alone, and the tests should build bitmaps that way. The cache behaviour they check must stay exactly the same.

Right now the FindCachedBitmap test builds its two entries with `std::make_unique<APIBitmap>(nullptr, 1328, 430, 2.0f, 1.0f)` and `(nullptr, 664, 215, 1.0f, 1.0f)`. The leading argument is always nullptr because there is no real backend image in a unit test. The cache only reads dimensions and scale, so the placeholder is noise. I'm reshaping APIBitmap so that a backend handle is no longer a leading constructor argument. That makes these calls stop compiling, so the test has to pass only width, height, scale and draw scale. I could keep a compatibility overload that still accepts the pointer. That would keep the awkward dummy parameter alive, so I'd rather update the callers.

The test's logic should not change. It still checks user counting, that FindCachedBitmap searches in scale order and reports the source scale, that the 1x entry is preferred once added for target 1, and that the cache empties when the users go away. Every other place that constructs APIBitmap, probably the drawing backends, needs a look so it matches the new constructor and still attaches its native bitmap some other way.